Markup lines holding many short embedded scripts, each with an unclosed regular expression such as "/[", take time that grows with the square of the line length when regex literals are enabled. Highlighting such lines should stay linear so hostile input cannot stall the editor.

Right now RegexScanMemo::MarkFailed sizes failed_ to end + 1 on its first failure, and Fails indexes it by absolute position. For script content embedded in markup, end is probably the piece's end, far into the line. So every script whose regex scan fails allocates and zeroes a buffer as long as everything before it. With n/19 scripts, that adds up to quadratic work. I keep the memo and its absolute-position interface, but record base_ as the first failing position and size the buffer from there to end. Callers need no change. Fails and MarkFailed subtract base_ and reject negative or out-of-range indexes. That matters because a later position below base_ must read as not failed instead of indexing out of bounds.

The test reuses HtmlLang, turns on RegexLiterals in ScriptLang, and swaps that into EmbeddedLangs[0]. It then repeats "<script>/[</script>" through ExpectLinear, alongside the other hostile-line cases.